Operation codes are currently bare long constants in a namespace, so any long can be passed where an operation is expected. The CLI also keeps its own separate operation enum and a date-kind number alongside it. As a result, the operation identity exists in more than one form, and mistakes are not caught at compile time. I want a single, type-checked notion of "which file operation" shared by the engine, the CLI and the results description. The numbering that appears in the results file and the CLI listing must stay the same.

Today, OperationDescription switches on c.fileOperation against the fileop namespace constants Copy through Compare, which are plain `long` values. It builds the results-file text for each case, such as the copy/move wording with EmptyFolderSuffix and VerificationSuffix, the rename pattern line, and ComparisonBlock for compare. Because the codes are untyped, nothing stops an unrelated long from landing in fileOperation. Meanwhile, the CLI carries its own OperationChoice plus a dateToChange integer to tell the three date operations apart.

The shared header is moving to a scoped enum, FileOp, backed by long, with Copy = 1 and the rest counting up in the same order. That keeps the existing numbers for the description and the CLI listing. In this file the change is mechanical: each case label becomes FileOp::X. That only compiles if DescriptionChoices::fileOperation is itself typed as FileOp, which still needs a look where the struct is declared. The default branch returning an empty string stays, since a cast value outside the enumerators can still reach the switch.

I prefer one enum over keeping fileop constants and mapping them in the CLI, because two parallel lists are exactly how they drift apart. Other places that used fileop::Last now need kLastFileOp. Any code that compared or stored the code as a long needs an explicit static_cast, and this probably includes parsing a stored numeric operation back from settings. A test should check that each FileOp value still produces the same description text as before, including the compare block and the rename pattern line. It should also check that the underlying numbers 1 through 13 are unchanged.